The Bhavcopy converter's fuzz target checks every fuzzed file against a reference that only knows the old positional column layout. Since the converter now also reads the named layouts (UDiFF, and the full file with delivery), fuzzed files in those layouts need sensible expectations, or the fuzzer reports false mismatches.

The reference in this fuzz target walks the lines itself, assuming the positional layout: rows of 11 or more fields, symbol first, series second. The converter now works out each file's layout and reads it with a reader that takes the symbol limit and its typed text separately. Re-implementing the named-layout column lookup here would copy that reader's logic with no independent check. So for any file whose detected layout is not kPositional, I call append_bhavcopy_records directly, with limit 10.0 and typed text "10". What this still checks is the run's all-or-nothing behaviour. The positional path keeps its own hand-written reference.

If the reader throws, the expectation becomes a failure. The failing line is parsed from the message, skipping the first 5 characters, "line ", before the number. That relies on the message starting that way, so a test should pin the message format.